The file-copy staging code no longer matches what the project's formatter produces, so formatting checks flag it and unrelated edits pick up layout noise. Bring it in line without changing behaviour. Nothing currently checks that a published file keeps its build file's modification time, which mirrors rely on to serve matching validators. Add a test for that.

StageCopy already does the right thing. After FinishFile it calls fs::last_write_time on the temporary, building a file_time_type from source.stamp.time. If that fails, it returns FailWrite with "cannot set the time of" plus the path. kFileMode gives the owner read/write and gives group and others read. The problem is only layout. The kFileMode initializer breaks after the second operand, and the last_write_time call and its error check run across more lines than the formatter now wants. I probably just need to run the formatter and accept its output: the mode moves onto one continuation line, the time call rewraps, and the error check becomes a single-line if. Each expression and error path stays the same, so no reviewer has to reason about semantics. kFolderMode keeps its current wrapping.

Because the timestamp step is easy to lose in later rewrites and has no guard today, I also want the first-release publish test to assert it. That test should compare fs::last_write_time of readme.txt in the tree and in the build and expect them to be equal. It pins the behaviour that lets mirrors published from one build serve identical validators.